PlayPuzzleMenu and TutorialGrid each repeat the same loop to register their script commands. Each loop casts the widget and forwards the command name to one member function. Registering a set of per-class commands should take one short call, so each widget stops carrying its own copy of this glue.

Right now PlayPuzzleMenu::RegisterScriptCommands walks kCommands and calls AddClassCommand<PlayPuzzleMenu> once per name. Each call passes a lambda that static_casts the AnimationWidget to PlayPuzzleMenu and calls RunPlayCommand(command.mName). TutorialGrid does the same with RunTutorialCommand. Only the class and the member function differ, so I want a templated helper on ScriptCommandRegistry. It takes the class and a ScriptStep (W::*)(const std::wstring&) pointer as template parameters, and it takes the name array by reference so its length N is deduced.

I make the member pointer a template argument, not a runtime argument, because that keeps the lambda captureless. It can then convert to whatever ScriptCommandHandler is, which a capturing lambda probably could not if the handler is a plain function pointer. The header needs ScriptStep, so it must include data/Animation.h. kCommands has to stay a real array of const wchar_t* and must not decay to a pointer, or deduction fails. Tests should confirm that every name in each kCommands still dispatches to the right Run function, that the IsA<W> check still applies, and that both widgets still behave the same way.